The shared RTF test helpers, RtfTestPictures.h and RtfDocumentText.h, live under tests/platform/rtf even though tests outside that area use them. The question-text tests include them from there. The helpers should sit somewhere neutral for shared test support, and every test that uses them should keep building.

At present the question-text test includes RtfTestPictures.h from tests/platform/rtf. Several other tests include that header and RtfDocumentText.h from the same place, including the RTF reader, writer and metafile tests and a rich text box and clipboard test. These headers are general fixtures, not tests of the RTF platform code. Keeping them beside one component's tests makes unrelated suites depend on that folder's layout. I am moving them to tests/support and pointing every include at the new path. Leaving a forwarding header at the old location would only keep the confusion alive.

Beyond the include lines, the build files probably list these headers and need updating too. I still need to search the project for any include that uses the old path. While I am in the question-text test, I am fixing one comment. It says the runs keep the "scratch box's" font, which should say "scratch document's". No test logic changes. The check is that all the affected suites compile and pass unchanged.